The window-level tests for extracting key data from an object file and writing it into an image check more than the window's own behaviour. They repeat what the image pass and the merge tests already cover: exact refusal wording with the file path, exact bytes landing in records, and a binary start-address prompt. As a result, they break whenever that lower-level wording or layout changes. The window tests should check only what the window itself owns: which boxes appear, that progress ends once, that a failure leaves the table, Modified flag and title untouched, and what the text fields show.

Today the extraction test builds its S-record input with a local `s1Line` helper. It computes the count byte, the address and the checksum at runtime. That is a second S-record writer living inside a window test, and it mirrors logic the reader under test also has. I would rather the inputs were fixed text: one literal line, `kLine`, holding 00 to FF at 1000 with its checksum written out. The damaged and large inputs become literal strings too, built by repeating hex pairs. A reader can then see exactly what goes in, and a mistake in a shared helper cannot hide a mistake in the parser.

The failure test is where the overlap is heaviest. It is table-driven over the contents, a list of start-address answers, a cancel point and the exact list of message texts. For the damaged row it expects the full "File format error" text with the path substituted and "line 2 (as S-record): wrong checksum". Line numbering and wording belong to the image pass, and the other test files are being narrowed to say so. Here I only want to know that a damaged file produces exactly one error box starting with "ERROR:File format error." and that a Cancel at the first progress report produces none. So I drop the `startAddresses` and `shown` columns. The message answer is queued only when `cancelProgressAt` is 0, and the test compares the count and the prefix.

I also drop the "binary, start address cancelled" row. Asking for a start address only for a binary image is covered in the document-operation tests, which still have binary rows with `.asked = 1`. I should still check whether a cancelled start address is pinned somewhere below; if it is not, that case moves there rather than being lost.

The progress assertions change shape. Before, they ran only when cancelling and allowed at least one report. Now I assert for every row that `progressFinishedCount()` is 1 and that `progressReports()` is at least `cancelProgressAt`. The second check is trivially true for the damaged row, but the first one also pins that a damaged file closes its progress exactly once. That is window behaviour worth holding. The 8 MiB input stays, built by repeating one line until its size exceeds `8 << 20`, so that reading lasts long enough for a report.

Elsewhere in the file I remove the check that `table()[2].KeyData` equals "EEFF". That is where extracted bytes land, which is the pass's concern. The window-side check that `Text_data` 32 shows "EE" stays, along with Modified, the title and the untouched filter index. In the merge-into-image test I drop the check that the question text contains the image path. The test already clears the text and compares the rest with `warningBoxRequest`, so what remains says the window asks in a warning box and leaves the words to the document operation. That test's image now also uses `kLine`, and its records at 0x1004 still fall inside 1000 to 100F.

The tests should end up pinning that every failure leaves `table()` equal to the snapshot, Modified false and the plain title. They should also pin that an error box appears for a damaged file and not for a cancel, and that progress finishes exactly once.